Some demo cue lines ("~start,stop") in the generated help texts are left in their raw units instead of being converted to clip frames, so a cue can start at 500 and never fall inside the demo clip. Every cue with a non-negative start should be converted, so it shows during the clip.

In help_texts, each line that starts with '~' and parses as two integers is rewritten as start/100 and stop/100. This only happens when start is at least 0 and stop is below 10000. A cue whose stop is 10000 or more keeps both numbers unscaled. Its start then stays in the original units, and the cue lies far outside the demo clip's frames. The stop bound gives no real protection: dividing a large stop by 100 is harmless. The bound is simply what makes those cues stay unconverted. I drop the stop check and keep the start check, so lines with a negative start still pass through untouched.

The generator test should check the built-in texts. The first demo step should now start at frame 5, not 500. The third step's end should be below datagen::kDemoClipFrames, which needs help_data.h included. The terminating entry at 10000 probably comes from the loader, not the text, and should stay as it is.